Turning a caught exception into a user-facing error message is done separately in several places. The board watches use one private helper, and the catalog startup step inlines its own catch logic. Each copy repeats the same "what() or unknown error" rules. I want one shared way to describe an error, so these messages stay consistent and any later fix needs to be made only once.

Right now the board watch file has an anonymous-namespace helper, messageOf, which takes a std::exception_ptr. It returns an empty QString for a null pointer. Otherwise it rethrows and returns e.what() decoded as UTF-8 for std::exception, or "unknown error" for anything else. BoardWatch::errorMessage and BoardTilesWatch::errorMessage both call it. The catalog startup step spells out the same two catch branches inline. This is duplication waiting to drift apart. I'll move the logic into a utility under core/util, describeError, taking an exception_ptr. Both errorMessage methods call it. In the startup step a single catch (...) passes std::current_exception() to it.

I prefer a shared exception_ptr function over making messageOf public from the presentation layer. A catalog startup service shouldn't depend on board presentation code. An exception_ptr signature also serves both the stored error_ members and live catch blocks. The null case must keep returning an empty string, because errorMessage is presumably read when no error exists. Tests should pin down null giving empty, a std::exception giving its what() text including non-ASCII UTF-8, and a non-std throw giving "unknown error". Other inline copies elsewhere probably still need a look.